The keyboard cursor has no presence on the board. The arrow keys move it and Space or Return press the cell under it, but nothing on the board shows where it stands, so a keyboard player is picking blind. It should be drawn as a frame around its cell, in a colour that never occurs on the tiles or the link. Moving or hiding it must leave the cell exactly as it was, with any pick or hint marks intact.

Today the cursor lives in PlayFlow as a bare Shown/Place pair, and the board drawing never looks at it. The marks are drawn straight into the picture. MarkCell inverts the cell for Mark::Pick or cross-hatches it for Mark::Hint, and nothing remembers which marks are on. A pick mark is even taken off by inverting again. That is the real obstacle. To erase a cursor frame I have to redraw the cell under it, but a plain tile redraw would wipe out a pending pick or a hint. So I want a record of what the board shows over the tiles: per-cell inverted and hatched flags, the cursor, and any link on show. The drawing can then rebuild one cell or the whole picture from the board plus that record. Mark moves into the new header along with it. PlayFlow's drawing calls (redraw, marks, link) go through its own wrappers so the record stays in step with the picture.

For the colour I use aqua. The tiles are black, grey, silver and white, their inversions are the same four, and the link is yellow, so aqua can't be confused with anything. The frame is 2 game pixels, just inside the cell. Several edge cases matter. The first arrow only shows the cursor and doesn't move it. An arrow against the edge changes nothing and should redraw nothing. While a link is on show, its cells show the removed tiles' letters. A tile kind with no picture shows black. Single-cell redraws are only meant for when no link is on show. Tests should pin down that the frame pixels are aqua. Moving or hiding the cursor should restore the old cell bit-for-bit, marks included. A full redraw from the look should match the picture built up step by step.